When the user picks the other PC mode in the main window, the radio mark jumps to the new mode before the mode dialog has even run. It should stay on the recorded mode while the dialog is open, and move only once the switch goes through. Also, the Multi-PC dialog should appear at once rather than waiting for the router read.

StartMultiPcSwitch calls markMulti on entry, and StartSinglePcSwitch calls markSingle, in both cases before checking whether the opposite mode is active. So on the normal path, while the dialog runs, the window already marks the mode the user asked for, even though the router is still in the old mode. The fix is to call the mark only on the early-return path, where the session's flag is not 1. That is the same call it made before, just moved after the check. On the success path I set portsEnabled and return true, leaving the mark as recorded. I assume FinishMultiPcSwitch and FinishSinglePcSwitch set the mark from the outcome, but that still needs a look for both the Switched and cancelled cases.

Tests should check that after a successful Start call the old mode is still marked: singleChecked and not multiChecked for the multi switch, and the reverse for single. The window test should see the old radio still checked while the dialog's OK button can be pressed.

Alongside this, the Multi-PC dialog's opening read moves off showEvent onto a short timer. The window then paints first, and OK stays disabled until the read finishes.